The dispatcher has two entry points that each carry their own copy of a call's path. `dispatch` and `dispatch_reading` each check the guard and send the not-found reply. `dispatch_reading` also repeats the task submission for async commands, and for other commands it looks the command up a second time. Any change to how a kind of command runs now has to be made in two places, and the copies can drift apart. I want one path for every call, with the same behaviour for the guard, not-found, argument-read failures and each command kind. I also want a call whose arguments are already read to go through that same path.

Today `invoke_handler` finds the command and runs it by kind. A sync command runs in place. An async command moves the `Invocation` into a shared pointer and submits it to `pool_`. A deferred command builds `Args` and hands the responder to the entry's deferred function. `dispatch` checks `guard_`, then calls `invoke_handler`, and rejects with `not_found_text` when that returns false. `dispatch_reading` does its own guard check and table lookup. It keeps a local lambda that runs the reader, turns a thrown `std::exception` into `unreadable_args_text`, and rejects on refusal. For async commands it rebuilds the pool submission by hand, so the reader runs inside the task. For all other commands it reads first and then calls `invoke_handler`, which repeats the `find` it has just done.

The cause is that nothing runs an already-found entry together with an optional reader. So `dispatch_reading` had to copy the async branch to move the read into the task. Everything else went back through a name lookup. I want one member that takes the found `Entry`, the call and a reader, and does what each kind needs. Sync and deferred commands read first and stop on refusal. An async command reads inside its task and drops the reader right after reading, so the argument text is released before the handler runs. The reader helper moves out of the lambda into a free function in an anonymous namespace. It treats an empty reader as "nothing to read".

With that in place, `dispatch` becomes `dispatch_reading` with a null reader. I do not keep two guard and not-found blocks. `dispatch_reading` already performs the lookup and rejects unknown names with `not_found_text(inv.command)`, so after its lookup it can hand the entry straight to the new member. `invoke_handler` keeps its bool contract, because something may still depend on it and that needs a look. It becomes a lookup plus a call with no reader.

Unifying the two paths changes one edge. Before, an empty `ArgsReader` passed to `dispatch_reading` would probably have thrown `std::bad_function_call` inside the try, and the call would have been rejected as unreadable. Now an empty reader means the arguments are already read, and the handler runs. The header comment for `dispatch_reading` should say so, and the declaration of the new private member needs a short comment. A reader that throws something not derived from `std::exception` still escapes, as it did before. Which thread that reaches has not changed: the task for async commands, the caller for the others.

I also need to check the async lambda. It must be `mutable` so it can clear `read`, and it must capture the reader by move rather than copying a large text. The deferred branch reads before constructing `Args`, so a refusal never reaches the deferred function and never leaves its responder hanging.

Tests should cover these cases. A guard refusal through `dispatch` gives the guard's text. An unknown command gives `not_found_text`. For each of the three kinds, a reader that returns a refusal rejects with that text and the handler never runs. A reader that throws gives `unreadable_args_text` with the exception's message. For an async command the reader runs on a pool thread, not the caller's. Passing an empty reader to `dispatch_reading` runs the handler normally. Plain `dispatch` still runs sync, async and deferred commands as before.